The two test rounds that drive the real launcher window each carry their own private copy of the same helpers: running an X tool such as xdotool, finding the visible "Tolvane Launcher" window, loading a screenshot PNG for pixel checks, and deciding where screenshots are written. The copies have already drifted, with different measurements in each and different edge clipping. I want one shared copy that both rounds (and future ones) use. Screenshots should still land in their own per-round folder under LAUNCHER_SCREENSHOT_DIR when it is set, and in the round's own "shots" folder otherwise.

Right now the main-road round defines its own `Rgb` and `Shot` structs, a `shotsDir`, and the `tool` and `visibleWindow` helpers. The play-window round defines a second `Shot` plus its own `tool`, `visibleWindow` and `shotsDir`. Both include stb_image directly. `tool` and `visibleWindow` are identical in the two files. Each `Shot` loads a PNG as 3-channel RGB through `stbi_load`, but they offer different measurements. Main-road has `near` and `luma`. Play-window has `luma`, `redOverBlue`, `reddish` and an `at` accessor. The two `shotsDir` functions differ only in the folder name they append under LAUNCHER_SCREENSHOT_DIR: "main-road" in one, "play-window" in the other.

The copies are not even identical where they overlap. Main-road's `near` clamps the start of the rectangle to zero, but both `luma` versions and play-window's other loops start at the raw `r.y0` and `r.x0`. A rectangle that reaches past the top or left edge would then index before the pixel buffer. Fixing that twice is how drift starts. Keeping two copies also means a third real-window round would make a third copy.

I'll move all of this into one small shared unit in the launcher tests. It will hold `tool`, `visibleWindow`, `Rgb`, a `Shot` with the union of the measurements (`luma`, `redOverBlue`, `reddish`, `near`), and a `shotsDir` that takes the round's folder name as a parameter. Every per-pixel loop goes through a single private `each` that clips the rectangle on all four sides, so the measurements cannot disagree about bounds again. I considered putting everything header-only. But then stb_image would be pulled into every round and `tool` would be defined in each translation unit, so I prefer a header with a separate source file that is the only place including stb_image. `each` is a member template, but it is only instantiated inside that source file, so defining it there is fine. I'll drop play-window's public `at`. Its only purpose was to serve those loops, though I still need to check that nothing else in that file calls it.

The edge cases I care about are these. If the file cannot be read, the constructor now sets width and height explicitly to zero instead of leaving whatever `stbi_load` left in them. With zero extents, every measurement loop runs zero times, so `luma` and `redOverBlue` return 0 and the counters return 0 rather than reading garbage. `near` keeps its default tolerance of 40. `shotsDir` falls back to `root / "shots"` whenever the environment variable is absent, just as both copies did.

In main-road, local `using` declarations pull `Rgb`, `Shot`, `tool` and `visibleWindow` into scope. That way the colour constants like `kFirstFace`, `flatPng`, and every later call site stay as they are. `Road` calls `on_screen::shotsDir(world.root, "main-road")`. Play-window gets the same `using` lines except for `Rgb`, and its own `shotsDir` call site will need the "play-window" name passed explicitly. Both files drop their direct stb_image include; stb_image_write remains in main-road for `png`. The build rules for both test targets still need a look so that the new source is compiled and linked into each, along with whatever provides `proc::run`.

For tests, the existing rounds are the real check. They should produce the same pixel verdicts and write screenshots to the same two folders as before. Beyond that, a tiny check worth pinning down is that `Shot` on a missing file has zero size and empty `rgb`. Another is that a rectangle with negative origin counts only in-picture pixels.